The XML writer tests check output layout in three hand-written functions that overlap and disagree in strictness. One compares the full output, one only checks the start, the end and the absence of tabs, and only one checks the success flag. Two more tiny functions each test a way the export can fail. I want the layout cases expressed as one table of declaration, tab and line-feed settings against exact expected bytes, and the failure checks kept together. Every layout variant should be pinned equally strictly, and new variants should be easy to add.

Right now tst_XMLWriter has three layout tests. preferencesRecordExactly calls writeXML with every flag on. It checks ok, compares the whole document, and separately asserts that XMLWriter::declaration is 39 bytes long. lineFeedsOffGiveOneLine switches the status to educational, calls writeXML without the trailing flag or ok pointer, and compares a one-line document. tabsOff calls writeXML(prefs, false, false, true) and only checks the output loosely: it must start with the root and a size element, contain no tab, and end with the status and closing root. So the three layout variants are tested to three different standards, and two of them never look at ok.

I want one data-driven test instead: layout_data with columns declaration, tabs, lineFeeds and expected, and a single layout function that fetches them. It calls writeXML(prefs, declaration, tabs, lineFeeds, true, &ok), compares the result to expected and verifies ok. This matches how the neighbouring suites are being reshaped, such as the reader's documents table and the cipher and coder refusals and rejects tables. The other approach would be to keep separate functions and just tighten each one. That keeps three copies of the same setup and call, and every new layout combination would need yet another function. With a table, adding a combination is one more row.

The rows follow the old cases. The first has everything on and keeps the exact text from preferencesRecordExactly. The "one line" row has declaration and tabs on and line feeds off. I use the sample's own myTools status there, not educational, so all rows share the same record, and the expected text changes to match. The last row turns the declaration and tabs off and keeps line feeds. Here I write out the full document, with each element on its own line and no indentation. That replaces the old prefix, suffix and no-tab checks, which could have let a stray blank or a reordered middle element slip through.

There are some edge cases to weigh. Dropping the educational status from the writer tests loses one enum value's written form. I should look at whether another test, probably a round-trip on the reader side, still writes that value. Dropping the 39-byte size check on XMLWriter::declaration is fine in practice, because the first row compares the declaration bytes exactly. Old callers that left out the trailing flag relied on its default. I now pass true everywhere, so I should confirm the default was true, or the rows would quietly test something new. Checking ok on the rows that never checked it before could also expose a real failure, which is the point.

On the failure side, unwritableValueFailsTheExport and failedOutputFailsTheExport become one failuresFailTheExport. It keeps the failBit-stream check and the no-destination check, which expects the export to be discarded rather than failed. It then writes a WithUnwritable record and expects ok to come back false. The private slots list has to be updated for the renamed and removed functions, or moc will not find them.

What the tests should pin is this: each declaration, tab and line-feed combination gives exactly the expected bytes with ok true, including the trailing newline when line feeds are on and none when they are off. An export fails both for a failed output stream and for a value that cannot be written, and an export with no destination still succeeds.